Opening a fixed-line-length text data file misjudges the second-line check. A NUL byte in the first line hides a malformed second line, so the file opens anyway. Stray bytes after a single complete line get the file refused. Both cases should be judged on the bytes actually present.

In `TXDFile::Open` the sample buffer is sized 3L+1 and zero-filled. It is viewed through a `std::string_view` built from the bare pointer, so the view ends at the first NUL. With a NUL inside the first line, the view is shorter than L, the `text.size() > L` test fails, and the second line's terminator is never checked. The same test is also too loose. A file holding one 11-byte line plus "junk!" has more than L bytes, so the check at index 2L−1 reads a zero from the padding and rejects a file that should open with one record.

I'll size the buffer to exactly the bytes requested and build the view with an explicit length. That length is the smaller of what `ReadFrom` reports and what was asked for, which probably guards against a short read. I'll check the second line only when at least 2L bytes are present. Tests should cover both cases: the NUL case must now fail with the second-record message, and the stray-bytes case must open with one record.